When a value is rounded to one significant digit with an exponent that is a multiple of three, some values come out wrong. With one digit, 50 shows as "100*10^0" instead of "50*10^0", and 60 has the same kind of problem. The result should keep the correct single digit, as 40 and 7 already do. Rounding that truly carries over, such as 95 becoming 100, must keep working.

RundWertUndPotenzÜberTexte first rounds at scale q = 10^(d−L). If the resulting text has more digits than d, it rounds once more at q/10. The only guard is that produkt(a, q/10) must not be 0. That stops 40 from collapsing to 0, but it lets 50 through: 50·q/10 is 0.5, which rounds to 1, so the value becomes 100. The real condition is whether the coarser place still holds at least one whole digit of the value. Checking for 0 is just one symptom of that. Testing the rounded product against 1 as well would not help, because a legitimate carry such as 95 to 100 also gives a small product. So I compare the unrounded product a·(q/10) with 1, computed in long double so that values right at the boundary are not disturbed by the multiplication. The rounded product is then computed only after the coarser step is taken.

The same guard sits in fRundWertUndPotenz, where it is written as w != 0. It needs the same condition and an updated comment so the two paths agree. Tests should pin down 50 and 60 staying as they are, 0.9 as 900*10^-3, 94 to 90, 95 to 100 and 150 to 200. The existing one-digit cases, such as 40, 373.15 and −0.04, should still pass.